The date prompt (year or month) can be left by the user narrower than its content. When it is shown again, the number field and the Ok and Cancel buttons overlap or run past the edges. It should widen at its next showing so everything fits whole inside the margins.

The layout places Ok at the left margin and Cancel 120 pixels in from the right edge, so it follows the window's width. Nothing stops that width from going below what the content needs. A window resized to 150 pixels would put Cancel at x 30, on top of Ok, and the number field would probably be clipped. I want the dialog to work out, when it opens, the narrowest width that holds the field and both buttons with 20-pixel margins and room between the buttons. It should set that as its minimum width and grow to it if it is narrower. I would rather not fix the size outright, because that throws away a wider size the user chose on purpose.

The field's width differs between the year and month modes, so the test runs over both. It resizes to 150 by 110 and opens with 2010 or 3. Then it checks four things. Ok sits at 20 across and 10 below the field, at 100 by 20. Cancel keeps its right-anchored place and clears Ok by at least 20. The field lies within the margins. The width ends up exactly at minimumWidth, neither short of it nor larger.